The render-window test fixture creates and destroys a whole test engine, window included, for every test. A real run opens its window only once. Per-test teardown and reopening is slow and unlike production, so tests should share a single window and still start each one from clean engine state.

Right now SetUp writes user settings that include a [PlimGraphics] section filled from the virtual graphicsSettings() hook. It then constructs a DeviceTestEngine and stores it in the device member, and TearDown deletes it. I want one process-wide engine instead. It gets created on the first SetUp and closed by an atexit handler. That makes graphicsSettings() meaningless, because settings are only read once, so I drop the hook along with the device member and the header include. Any subclasses that override it will need a look.

Since the engine now persists, every later SetUp has to reset whatever a test can disturb. That means replacing the Logger so each test logs into its own folder, resetting plimMode, frameCount, frameStats, debugLevel, bDebugLocked, the hover and focus of the event manager, and the graphics flags, then reapplying the global render state. The logText comment should say the log is per test. Tests should confirm that a second test sees a fresh log and default state, not leftovers from the one before.